The output form that comes from --output and --json is held in process-wide settings. This means a command run in-process, for example by a test or next to another run, can print in a form that some other command line picked. Each run should print in the form taken from its own command line, and that includes the agent list.

The agent lister builds its AgentPrinter from output::form(). That function reads the global Settings, which are filled from the root flags. At the two print points, output::output is called without any form, so it consults those same globals. Because the Settings sit outside any one command line, two runs in one process can share state. Once Run carries its own form_, worked out from the invocation's --output and --json, the list command should take r.form() in place of the global. The printer already stores form_ for its own switch between Table, JSON, JSONLine and YAML. Because output::output now requires a Form argument, both of its calls should pass form_, and the printer's choice and output()'s choice then cannot disagree.

The case to watch is the empty list. When there are no agents, agentsToValue({}) is printed as null in the JSON forms, and the table form goes through the renderer, which also takes this path. A test should run the list command with --json, then with --output yaml, then with no flag, all in one process. Each run should print in its own form and none should leak into the next. The test should cover an empty list as well as a non-empty one.